Generating a Tcl script from a workspace keeps the whole script as a list of lines in the workspace, then joins them to save or print. On large models this copying costs memory and time. The script bytes written to the file or to standard output should be produced directly. The output must still be the same CR LF–terminated bytes the script window saves.

Right now RunTcl calls GenerateScript(ws), which fills ws.TclLines and returns warnings. It then either hands those lines to SaveLinesCrLf for the -o file, or writes each line followed by "\r\n" to out. So the script lives in memory as a vector of strings, and the CR LF endings are added only at output time. I want GenerateScriptText(ws.Model, ws.Settings, script) to build the CR LF text straight into one string. RunTcl then writes that string unchanged: with WriteFileAtomically for -o, or with a single out.write otherwise.

This ties the command-line output to exactly the bytes the script window saves, with no second place adding line endings. The warning loop, the flush and the error on a failed stdout write all stay. I still need to check that the generator itself ends every line with CR LF, including the last one. Tests should compare -o output with stdout output byte for byte, check that each line ends in CR LF, and check that warnings still go to err.